The main window's load and unload code does its own settings bookkeeping. It parses "Top", "Left" and "ShowOptions", converts twips to pixels, swallows conversion errors, and formats eight values on close. This logic sits beside the window behaviour it serves, so none of it can be tested without building a real window. The saved output options are already read elsewhere, and all the saved values should be read and written in one place next to them. The stored keys, their text formats and the tolerance for bad or missing values must stay exactly as they are today.

Today Form_Load calls RestorePosition. That reads "Top" and "Left" as single-precision twips and turns each into pixels through PixelsOf. PixelsOf rounds the value and returns nothing when the result is not finite or its magnitude exceeds 1.0e7. Each read is wrapped in Try, so a NumberedError from the conversion drops only that one key. If neither coordinate comes back, nothing moves. Otherwise a missing coordinate falls back to the current x() or y(), and the window moves only when ShowsOnAScreen accepts the resulting frame rectangle. Form_Load then reads "ShowOptions" through numeric::ToBoolean into blnShowOptions, again under Try, and calls SetPanelShown. Form_Unload writes "Top" and "Left" as numeric::Text of the pixel position times kTwipsPerPixel. It writes "ShowOptions" as "True" or "False", "Output" as "1" only when output is 1 and "0" otherwise, and "Format", "Round", "RoundOn" and "Square" as plain numbers. Every write result is ignored.

The problem is placement, not behaviour. The parsing, the unit conversion and the error swallowing are pure functions of the store, but they live in the window's lifecycle file next to move() and show(). The output options already have a reader in saved_options, which the window calls as ReadSavedOptions. I'll grow that module into a single saved-settings module that owns every key. I could keep the helpers in this file's anonymous namespace, but that leaves them testable only through a constructed window. That is exactly what I want to avoid.

The new reader returns a place with two optional coordinates in pixels. Each key keeps its own failure handling, so one bad "Top" still leaves a good "Left" usable. The window side keeps only what needs a widget: it fills in missing coordinates from x() and y(), checks screen visibility against frameGeometry(), and calls move(). The early return for "neither coordinate present" becomes part of the same condition before the visibility check, with the same effect. Form_Load then reads as three steps: restore the window, start the core, and finish loading. The closing part stays as it is: show(), SetUpMemory, historyPending_ and loaded_.

I need to be careful with "ShowOptions". Before, a missing or unreadable value left blnShowOptions at its initial value. Now a boolean comes back from the reader and goes straight into SetPanelShown. So the reader's default must equal that initial value. I also need to confirm that SetPanelShown stores the flag into blnShowOptions, because the unload write depends on it. Both still need a look.

Unload collapses to a single call taking the store, pos(), blnShowOptions and core_.Options(). The key names, the twips formatting and the "1"/"0" and "True"/"False" spellings move unchanged. The header loses the RestorePosition declaration and gains declarations for the two new private steps. Its top comment shortens to say the settings are written, without repeating the key list. The includes for cmath, optional, errors, numeric, twips and settings are no longer needed here.

Tests should pin down the module without a window. They should round-trip a position through twips and check the exact text written for each of the eight keys. They should cover a non-numeric "Top" with a valid "Left", an overflowing value that comes back empty, and a missing "ShowOptions" that gives the default. On the window side, a test should confirm that an off-screen place leaves the window where it was.